When Read_RAM finds that the returned data does not match its checksum, it reports a status that claims the error was already reported, but nothing is printed. A table read or block save then stops with no explanation. The failure should produce a clear, named message.

Today, when Read_RAM's computed sum differs from read_cmd.data_checksum, it sets *wStatus to E_REPORTED and returns. That status means a message has already gone out, so Process_Error stays quiet ("Error already reported"). For this path nothing was printed first, so the caller simply stops. I could print a message inside Read_RAM, as the oversized cmd_data_size case does. But a checksum mismatch is a plain failure with nothing extra to describe, so I'd rather give it its own code, 0x9005 next to E_BAD_TABLES, plus a lookup entry "Invalid message checksum". The caller's Process_Error call will then name it alongside the caller's own context.

Other things have to change with it. The Wrappers cases that spoil data_checksum must now expect the new code. The length-mismatch case keeps E_REPORTED because it does print. In the LogStr test, 0x9005 should print "Invalid message checksum" at LOG_TERSE, like the other error codes do.